The fuzz harnesses do not build or run on Windows. They capture the library's output through open_memstream, which Windows lacks, and they discard output to /dev/null. The goal is for the same harnesses to work on Windows as well as on POSIX systems, with no change in what they check.

Today two harnesses call open_memstream directly. The one that gathers the library's messages during decoding gets them back as a malloc'd buffer and length, then frees it. The archive round-trip writes through an open_memstream stream and reads the bytes back through MemoryFile. NullOutput opens "/dev/null". None of these exist on Windows. Rather than putting #ifdefs into every harness, I'll declare one small class, MemorySink, in the shared header. It owns the stream and hands back a std::string. On POSIX it wraps open_memstream. On Windows it makes a temp file with FILE_FLAG_DELETE_ON_CLOSE, turns the handle into a FILE* through _open_osfhandle and _fdopen, and reads it back after a rewind. NullOutput switches to "NUL" on Windows.

Bytes has to be safe to call twice, so it caches the result in taken_. The destructor has to close the stream when Bytes was never called, and it has to free memory_ on POSIX. Copying has to be deleted so the stream isn't closed twice. The header now needs <string>. A test should check that the round-trip and the message capture behave exactly as before on Linux, and that both build and run on Windows.